When the cursor manager activates, the default arrow is pinned with its top-left corner on the mouse. The click point sits one pixel up and left of the arrow's visible tip. The tip should land exactly on the mouse position, so pointing and clicking look and feel accurate.

Today the test in CursorManagerTest expects the arrow element to be linked to the cursor through a LinkElementToCursor command with an offset of -24 on both axes. That matches treating the top-left corner of the arrow picture as the hot spot. The arrow's drawn tip is at (1, 1) inside the layout, not at (0, 0), so the tip trails the real mouse position by a pixel on each axis. The fix is to take the hot spot from the layout's hot-spot data rather than assume the corner. That shifts the link offset to -23 on each axis.

Where the -24 base comes from, and where the offset is computed, still needs a look in the cursor code. I only adjust the expectation and the comment here. The test should pin the exact offset of -23 for x and y. It should keep checking that the arrow is found, is drawn at order 2000000, and is actually linked.